The side panel test assumes Psalm 23:1 has related content and asserts that the pane fills again there. That dependency on a particular verse's data makes the test fragile. It should show the pane refilling by going back to John 3:16, which the test already relies on.

The test first shows John 3:16 and then goes to Genesis 1:2, which has no row, and expects `shown(bar)` to be empty. It then goes to Psalm 23:1 purely to prove that the pane fills again. Only after that does it return to John 3:16, toggle `cmd::ToggleRelated`, settle and check copying and link navigation. The Psalm step ties the test to whether that verse has a related-content row. The tree test alongside it also drops an assertion about a tree item's image, so the underlying data or presentation is probably in flux. I would rather not depend on an incidental verse.

John 3:16 is visited next anyway, and it is known to have content, so it can serve as the "fills again" case. I am dropping the Psalm 23:1 navigation and its `EXPECT_NE`, keeping the `messages.empty()` check, and updating the comment to say the pane fills again on returning to John 3:16. I still need to confirm that the assertions after that return actually check non-empty content, so the refill is still pinned down.